When a part holds one very long tag or comment, the parser can buffer and rescan well past the 64 MB token limit before refusing it, up to nearly twice the limit. It should refuse an over-long token as soon as it passes the limit, while keeping parse time proportional to document size.

In parseSlice, a token still open after a slice leaves `unfinished` bytes. Once that exceeds kSlice, I set st.holdBack to `unfinished`, which probably makes the parser wait for that many new bytes before scanning again. That doubling keeps the total rescanning linear, since the scans of one token add up to about twice its length. Before the hold-back is set, an `unfinished` count above kMaxXmlTokenBytes is thrown as VbError BadFileFormat. The flaw is that a token of, say, 40 MB waits for another 40 MB before the next check. The refusal then comes near 80 MB, and all of that is buffered first.

I'll cap the hold-back at kMaxXmlTokenBytes + 1 − unfinished, so the next scan happens exactly when the token can first exceed the limit. Because the check above guarantees `unfinished` is at most the limit, this is at least 1 and the subtraction cannot underflow. The doubling still holds below half the limit, and the cap only adds one extra scan, so parse time stays linear. I'm also moving the doc comment for kMaxXmlTokenBytes onto the constant itself, separate from the class comment. Tests should check that a token of exactly the limit parses, and that one byte more is refused without buffering far beyond the limit.